When the user leaves Linkwell with the line up on a line whose calls cannot outlive the program, such as the built-in modem's, the exit message still says the call is connected and to press F8 to get back online. The call actually dies when the program exits, so the user is pointed back at a dead call. The leaving message should tell them the call was hung up.

Right now the end-of-pass code copies callState.leaveLineUp into a flag, leftLineUp. When it is set, leavingLine appends the fixed "Still connected to service… press F8" sentence to the status text. That flag only records what the user asked for, not what the line did. On a line that cannot keep the call, closeLine is going to hang up anyway. leaveWithLineUp will also skip the XOFF and show CALL_ENDS_WITH_PROGRAM. So the leaving line would contradict what just happened.

I'll replace the bool with a string, leftCallNote. It is empty when the line is not left up. When it is, it holds STILL_CONNECTED if lineLeftUp() reports the port driver really held the line, and CALL_ENDS_WITH_PROGRAM otherwise. leavingLine then appends whatever note there is. I ask lineLeftUp() rather than callOutlivesProgram() so the note reflects what actually became of the port. A test should check that leavingLine gives "Leaving Linkwell" followed by the hung-up note, with no "To get back online" text on screen. It should also check that the normal line-up case still reads as before.